In windowed rate control, a key frame's quantiser can only rise a limited step above its own reference. When the picture has grown and the other frames have already climbed well above that reference, the next key frame stays too low and costs far too many bits. Key frames should be able to follow the other frames upward.

Today clamp_quant computes the upper bound hi as from plus the larger of b.up and b.up_share times from. For a key frame, from is probably the previous key frame's quantiser. In RC_WINDOWED the frames of one key group are seconds apart. If the picture grows in the meantime, the inter frames' cur_quant rises well above the old key quant. The next key frame can then only step up from that stale base, so it comes out far too fine and blows the window's budget. The downward side already has a windowed special case using ref_quant, so handling the upward side only in this regime fits the existing structure.

My approach is to base the upward step on the larger of from and m->cur_quant, but only when from_key is set and the regime is windowed. The step size is then computed from that same base. Taking the max means the bound never shrinks below today's value. It only widens when the other frames are above the key frame, so other regimes and the downward bound lo are unchanged. A test should grow the picture mid-window and check that the key quant can reach cur_quant plus one step but no further. It should also check that non-windowed behaviour is unchanged.